Stepping between pictures in a folder can show stale images. The viewer decodes the next and previous files ahead of time. If one of those files is overwritten, replaced or removed before the user steps to it, the old picture from memory appears. The refresh command rebuilds the list, but the neighbours decoded ahead are kept, so refresh does not clear stale pictures either. Stepping and refresh should always show a file as it is on disk now.

Two related gaps should also be closed. Renaming the shown file should keep its place in the list. Explorer's own ordering should be offered as a sort choice.

Today, StepImage trusts the neighbour slot in the direction of travel whenever the slots are ready and NeighbourHeld says the slot holds the adjacent entry. That check looks only at the name, through SlotFileName. A file rewritten after its decode ahead still passes, so ShowSlot puts the old picture on screen. InvalidateFileList cancels the pending decode and marks the list stale, but it leaves prevSlot_, nextSlot_ and spareSlot_ filled. Refresh therefore re-lists the folder but can still serve pictures read before it.

The fix needs a way to ask whether a slot's file is still the version it was decoded from. I will add a slot query, SlotFileChanged, to PictureSlots. The platform side answers it with one query of the file, covering a file written over, a file replaced by another, and a file that is gone. StepImage then trusts the slot ahead only when the name matches and the file has not changed. Otherwise it falls to FillNeighbour, which decodes the file again before showing it. I could instead watch the folder for changes and evict slots as they happen, but a check at the moment of use is simpler and needs no timing. Refresh will be its own operation: invalidate the list, then EmptySlot the three non-shown slots. The shown slot is kept, because its picture stays on screen. A ShownFileChanged accessor lets the caller find out whether the picture on screen is out of date.

A rename within the folder should not drop the shown file from the list. RenameShownEntry updates the Name and Cp932Name of the listed entry in place, and does nothing if the shown entry is not listed. The wrapper computes the CP932 name with ExactCp932. For the Explorer ordering, SortFileList takes a callback that asks the host for PlacesInExplorerOrder. Every StepHost, including the test fake, must implement it, and the sort-kind comment must mention kSortByExplorerOrder. The menu command that called InvalidateFileList must now call Refresh. LetGoOfIfStillShown is being removed from the wrapper, so its callers in the delete code need a look.

The tests should pin down four things. In the fake, a Rewrite marks the slots holding a file as outdated, and a successful load or EmptySlot clears that mark. Stepping forward onto a rewritten neighbour must empty the slot, reload it, then show it. Stepping backward must check the previous slot the same way. Unchanged neighbours must still be shown straight from their slots, with no extra decode.